Three places read a Brontle override from the environment in the same hand-rolled way: the settings folder (BRONTLE_SETTINGS_DIR), the log file (BRONTLE_LOG_FILE) and the install folder (BRONTLE_INSTALL_DIR). Each checks for a null or empty value separately. These overrides should be read one consistent way, with unset and empty both meaning "not overridden".

In SettingsStore::folder(), once the explicit folder_ is ruled out, the code calls std::getenv("BRONTLE_SETTINGS_DIR") and returns the value only when the pointer is non-null and the first character is not NUL. The log default in Log.cpp and installFolder() do the same thing with their own variables. That makes three copies of the same null-and-empty test. I am replacing them with one helper in brontle/services/EnvironmentVariable.h, environmentVariable(name), which returns a std::string that is empty when the variable is unset. Each call site then only has to ask whether the result is empty. That is less error-prone than passing raw char pointers around, and it gives one place to adjust lookup later, for example if a platform needs a different API.

The behaviour must stay the same. An unset or empty variable falls through to the generic location, and a non-empty value is returned unchanged. SettingsStore no longer needs <cstdlib>. installFolder() is restructured so that the Qt and /proc fallbacks run only when the result is empty. A test should set, clear and empty BRONTLE_SETTINGS_DIR and check folder() in each case.